The diffraction test's reference renderer still reads its parameters by passing the filter schema and the parameter map to separate lookup calls. The filters' build functions and the shared light-source settings now read parameters through a single reader object. The test helper should follow the same convention, so that it keeps compiling and reads values exactly as the real filter does.

plain_render in this test builds a reference diffraction render. It fetches the diffraction schema and then calls param_number and param_choice with the schema and map on every lookup. It also calls LightSourceSettings::from_params(schema, p). from_params now takes only a ParamReader&, and the diffraction build reads count, rotation and the percent values through p.number and p.choice. So the old two-argument call no longer fits the new signature, and the helper must switch over to match.

I'll build one ParamReader from the schema and the map and pass it by reference to from_params. The pct lambda and the count and rotation reads go through it as well. from_params takes a non-const reference, so the reader has to be a named local and not a temporary. Count keeps its std::stoul parse; I'm not switching it to the production parse_count fallback, because that would change the test's behaviour. Nothing else in the render should change. The existing comparison against the real filter is the test that matters: identical parameter values in both paths should still give matching output.